The terminal password prompt loses characters. The caption and prompt are printed while echo is still on, and switching echo off then discards pending input. If I type ahead, that input is thrown away. If I start typing as soon as the prompt appears, some characters show on screen. Password entry should keep all type-ahead and should never echo any typed character.

Right now PasswordDialog writes the caption, the hint about end of input, the "empty line keeps the shown value" note when value is not empty, and the prompt through tty.Put. Only after that does it construct NoEcho. NoEcho calls tcsetattr with TCSAFLUSH, so pending unread input is discarded when echo is turned off. The destructor also uses TCSAFLUSH, so anything typed while the line is being read is dropped again when the terminal is restored. There is also a gap between printing the prompt and disabling echo, and keystrokes in that gap are echoed in plain view.

I'll switch both tcsetattr calls to TCSANOW, which keeps the queued input. I'll also move the prompt construction and the Put inside the NoEcho scope, so echo is already off before the prompt appears. I'm building the text with append instead of one long concatenation expression, only for readability; the output stays the same. Other NoEcho users probably benefit from keeping type-ahead too, but they still need a look. A test should feed input before the prompt appears and check that GetLine receives it unchanged. It should also confirm that echo flags are restored afterwards and that the trailing newline still prints.